Some tests in the viewer report suite do not match the project's formatter style. A few statements are wrapped much narrower than the rest of the code, and one trailing comment is not aligned with the comment on the next line. Every later formatter run or format check on this file then produces noise that has nothing to do with the real edit. I want the file to match the formatter's output exactly, with no change to what any test checks. This fits alongside the related work that adds a table-view screenshot to the window-values test.

Three places in the file do not match what the formatter produces. In ValuesWithoutFormatHaveNoFloatNoise, the `expected` initializer is spread over three lines, one row per curve. The `cfg.SAvg` expectation has its trailing comment closer to the code than the comment on the `cfg.SStd` line below it. In GraphReportStatisticsCellsHoldTheirTexts, the `EXPECT_LE` that checks a cell's right edge against its column is broken before its `<<` message. The rest of the file uses longer lines, so the project's column limit is probably wider than these wraps assume. The formatter also lines up trailing comments on consecutive lines.

I will run the formatter on the file rather than re-wrap by hand. Formatting by hand is likely to give a different shape that the next run would undo. The result should be the `expected` array with its opening brace on the declaration line and all three rows on one continuation line. The `EXPECT_LE` and its message should sit on one line, and the `SAvg` comment should be pushed out to match the `SStd` comment. The formatter may also touch other spots in the file, so I still need to check its whole output and not only these three places.

The main edge case is changing a token by accident. Every literal has to stay the same: the four pressure strings, "21.8", "45.1", "-21.8" and "30", "0.408", "0.409", "1" and "0.407", and both comments, including the "1017.85001754761" note. The `right + 0.01` tolerance and the column message must stay too. No new test is needed, because behaviour does not change. The existing tests should pass with the same assertions, and a format check on the file should report nothing.